The analysis benchmarks cover the duplicate check, the two-condition query and the cross table on the million-row "big" table. They do not cover replacing text in one column across every row. Replace-all is one of the operations users run on large tables, so we have no measure of its cost and no floor to compare it against. We want a paired benchmark for replace-all on a million rows, recorded alongside the others in the summary, with a bare SQL UPDATE as the floor. It should also fail loudly if the replacement misses rows or does not run as one statement.

The benchmarks in this file each pair a Vek operation against the same statement run bare, through registerPair, and push their names into the summary list. They reach the database only through the Window pointer `on`, which holds the context's db and the prompter. For replace-all the bare floor must be a plain sqlite3 connection running one UPDATE, and the Window does not obviously hand out the file path for that. So I will pass the library path into RegisterAnalysisBenchmarks and keep it in a file-level QString, next to `on`. The header declaration and its comment need the new signature. The caller in main passes lib->path.

On the Vek side I will construct RecordReplace once per benchmark over kBig, with an empty Condition, and call replaceAll with options on the "class" field. The replacement turns "年级" into "年組", and fuzzy is set. The benchmark writes to the table, so each iteration has to restore it. After timing the forward replace I run the reverse replace outside the timed span, using manual timing through SetIterationTime. Without that, the second iteration would find nothing to replace and the numbers would be meaningless. One helper builds both option sets, so the forward and reverse runs differ only in their strings.

The benchmark should do more than measure. It checks that the written count equals kRows and that lastRunWasOneStatement() holds. Otherwise it skips with an error. The point of the comparison against one bare UPDATE is that Vek should also issue a single statement rather than loop row by row. A silent fallback to per-row writes should show up as a failure, not just as a slow number. On the floor side I check the exec result and that sqlite3_changes equals kRows, and I run the reverse UPDATE inside the same condition. If any of these fails, it skips with sqlite3_errmsg. Replacing over every row assumes every "class" value contains "年级". That probably holds for how "big" is generated, but the data setup still needs a look to confirm it.

One edge case is two connections to the same file. The floor opens its own handle in read-write mode while the Window's connection stays open. That works for sequential benchmarks, but if the Window holds a transaction or a lock it could fail. In that case the skip message would surface sqlite's error. I close the floor's handle at the end. The repetition count is 3 rather than 5, since each iteration rewrites a million rows twice.

A test run should pin down a few things. Both sides report kRows changed. Vek reports a single statement. After the run, the table is back to "年级" in every row, so the later benchmarks that read "big" see unchanged data. And "replace_all_1m" appears in the summary names.